The room's user list gets slow in big rooms. Each status, score or title update for a user, and each user leaving, walks the whole list to find that user's entry. A removal also shifts every entry behind it. When a friend joins, the resort compares every pair of entries. In a room of 30,000 users this cost grows with the room, and the interface stalls. A user's entry should be found and removed at a cost that does not grow with the room. The resort should produce exactly the order it does today, without the quadratic work.

Today UserListControl keeps its entries in a CDArray<UserListItem>. indexOfUser scans it from the start, comparing user pointers, and both updateUser and removeUser call it right after taking the list lock. removeUser then calls RemoveAt, which presumably shifts everything behind the removed entry. So a room emptying out costs quadratic time. rebuildAll is worse. sortOrder runs two nested loops over every pair of positions, swapping whenever the later entry's relation ranks before the earlier one's. rebuildAll then copies the entries into a fresh sorted array and copies that back.

For lookup I want the entries kept in insertion order but also indexed by their user pointer. I'll move entries to an OrderedKeyList keyed by const IClientUserItem*. find and remove then take one lookup each, and at and size give positional walks for getUserAt, updateRelationship and loadMoreRows. reorder applies the sort result in place, so rebuildAll no longer needs the temporary copy. A plain hash map beside the array would still leave removal shifting the tail. So the container has to be able to leave gaps and read past them while keeping order. Its lookupCount exposes lookups, comparisons and moves so a test can pin down the cost. append refusing a key it already holds means addUser keeps one entry per user. Before, a second add silently duplicated the entry.

The sort must stay exactly the old exchange sort, because that order is what users see, including its quirks. It is not a stable partition. An ignored user at the front ends up wherever the entry it swapped with was. So I'll reproduce the exchanges rather than replace them. Looking at one position j: an entry with no relation only swaps with a friend. An ignored one swaps with a friend or a plain entry. Other relation values never swap at j, and the player's own entry at j stops further swaps there. Each swap improves j's rank, so j changes at most twice. The first swap is with the earliest later entry that ranks before it. For an ignored entry that took a plain one, the second swap is with the earliest friend, which must lie past that point because the minimum was plain.

Two ordered sets of later positions, one for friends and one for plain entries, give those earliest candidates in log time. I erase j before examining it. I move the swapped position's membership by erasing before the swap and inserting after it. An ignored entry or an unusual relation lands in no set. After a swap the own-user check applies to the new occupant of j, which matches the old `continue`.

rebuildAll can collect the SortKeys in the same pass that clears rowBuilt and row. The header has to change the member type, drop indexOfUser, compute getEntryCount from size(), and expose lookupCount. A room-connection test helper for entering a populous room probably gets shared so the server-side path can be measured too.

Tests should fill the list with 30,000 users, update the first and last, remove every even one plus one already gone, and check the costs. There should be exactly one lookup per call, at most two comparisons per call on average, and moves bounded by the user count. After that, loading more rows must show the odd ids in order across the gaps. A small case should remove entries between others and then rebuild, checking that the gaps do not disturb the exchange order. Finally, seeded random lists that mix relations 0 to 3 and place the player's entry anywhere must match a copy of the old pairwise loops exactly.